Writing a malformed formula such as "SUM(" to a cell behaves differently depending on the book type. The binary (.xls) book refuses it and reports an error. The Open XML (.xlsx) book stores the text as given. The cell test therefore checks the refusal only for the binary book. Both book types should refuse text that is not a formula, give the same error message, and leave the cell as it was. The test should then hold for both types without branching on the parameter. A script should not have to know which format it is writing.

Today the FormulasFormatsAndFonts test guards its malformed-formula check with `GetParam() == 10`. The comment says the binary book compiles formulas on write while the Open XML book keeps the text. For the binary book the check only asserts that the write returns BoolFalse and that the message is not "ok". It does not pin down the reason, and it says nothing about what the cell holds afterwards.

With the Open XML book now refusing malformed text with the binary book's messages, the guard can go. I'll assert for both parameters that writing "SUM(" fails with exactly "error: function parentheses not found". I'll also assert that cell 3, which held nothing, still reports kXLTypeEmpty. Checking the exact message rather than "not ok" is what proves the two books agree. The type check catches a half-written formula being left behind after the refusal.

The broader grammar belongs in the engine's own sheet-formula tests. That includes unbalanced parentheses, dangling operators, unterminated strings and sheet names, and formulas the binary book cannot compile but that must still be kept. This cell test only needs to show that the behaviour reaches the script layer unchanged. I don't want to reach for more than one malformed string here.

Separately, the NotSupportedSheetOperationsLeaveTheirTextInTheBook test builds its own copy of a tiny PNG byte vector for adding a picture to the book. The lifetime tests had a file-local `kPng` with the same bytes. I'll use a shared `kPng` instead of the inline vector, so the constant needs to live somewhere both test files can see, probably a common test support header. That placement still needs a look, because the lifetime file's anonymous-namespace definition has to go to avoid a clash.